Assistive technologies cannot tell a hosted component's pane from any other event box. Each pane should expose an accessible object of its own kind, so screen readers can present the pane properly. This matters for users who depend on them to use the form.

Today HostPane derives straight from Gtk::EventBox and is built with the plain gtkmm class. Its accessible is therefore whatever GTK gives every event box. gtk_widget_class_set_accessible_type works per class, so calling it on the stock event box class would change every event box in the process. That is why I don't just call it from the constructor. Instead I give the pane a GType of its own by passing "KelvoHostPane" to Glib::ObjectBase. I mix in Glib::ExtraClassInit with a class-init callback that sets PaneAccessibleType() on that class only. PictureButton needs the same thing, with PictureAccessibleType() for its drawing area.

The header has to list ExtraClassInit as a base ahead of Gtk::EventBox, so it runs before the class is registered, and it has to include glibmm/extraclassinit.h. The source needs gtk/gtk.h and the accessibles header. The other members are still initialised from row as before. A test should check that a pane's accessible has the pane accessible type, while an ordinary Gtk::EventBox keeps the stock one.